Several user-facing validation messages in the customer and registration flows have Portuguese spelling mistakes. Accents are missing and punctuation is inconsistent. The password-length error says "tamanho minimo" instead of "mínimo". The missing-address-fields list shows "Endereço/Numero" instead of "Endereço/Número". An empty email validation code produces "Código de validação invalido" with no accent and no final period. The generic registration failure reads "Não foi possivel realizar o cadastro" with no accent and no period. These texts reach end users, so they should be correctly accented and end in a period, like the neighbouring messages already do. The tests that check these texts should expect the corrected wording.

Today the client validation in TControlCliente builds its password-length error and the missing-field list for an address from hard-coded strings. TControlCadastro does the same for the empty-code and generic-failure messages. Most neighbouring messages are already written correctly, for example "A senha excede o tamanho máximo." and "Campos obrigatórios não informados.". The outliers lack accents on mínimo, Número, inválido and possível, and two of them also lack the closing period. Nothing is wrong with the logic. The strings are simply misspelled.

I fix the literals where they are produced and leave the validation rules alone. The password check still rejects lengths of 5 or fewer and over 50, the address fields are still required in the same order, and the empty code is still refused before any service call. I am not adding a translation layer or shared constants. The messages are plain literals throughout, and a spelling fix does not justify a new mechanism. One thing the code suggests I should keep in mind: when ValidarCadastro fails, the service's own message is kept if it is non-empty. Only the fallback text changes, and whatever the service returns is outside this fix.

Tests compare these strings exactly, so each expectation must move in step with its source. In the service-level tests this covers the "senha de 5" case in the ordered-field table, the full address message from an empty TClienteEnderecos, the empty-code case in CadastroMontaORegistro, and the short-password case in RedefinirSenha. The Qt UI tests also compare the displayed text for the empty validation code and for the short-password branch, and they must match too. Other tests or screens may hard-code the old spellings. I should search the project for "minimo", "Numero", "invalido" and "possivel" in message strings before finishing.

The tests should pin down the exact final text, accents and trailing period included. The address list must keep its field order and its "\r\n" separators, so only the one label changes. The accented characters must also survive as UTF-8 through std::string and QString::fromStdString comparisons.